A few spots in the FEN fuzz harness and FEN path tests are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so that a format check comes back clean and later diffs carry only real changes.

The fuzz entry point loops over chess::CastlingLetters::Standard, RookFiles and Either. Right now the loop header starts the braced list right after the colon and lines each enumerator up underneath. That is not how the formatter breaks a range-for whose list is too long. It wants the list on a new continuation line, with the first two values together and Either wrapped below them. Two spots in the tests have the same kind of drift. One is the `same` boolean, where the expression is split over three lines. The other is the `read_fen_reference(...).value()` call in `game_texts`, where `.value()` hangs on a line by itself.

I am only changing whitespace and line breaks, so tokens, control flow and behaviour stay the same. I will not rewrite the loop, for example by moving the letters into a named array, because that is a real code change and not a format fix. There is nothing new to test. The fuzzer and the path tests should pass just as before, and running the formatter over these files should now change nothing.